When a user opens a Quintora document that a copy of Quintora in another login, or on another machine sharing the folder, already has open, nothing warns them. Both copies can edit and save the same file, and each save quietly throws away the changes made in the other. Quintora should notice that a file is open elsewhere and say who has it open. The user should then be able to cancel or open the file read-only. A read-only document must never overwrite its file, but its changes can still be saved under another name. No save, including Save As, may overwrite a file that is open elsewhere.

Right now a Document only protects against two windows of the same file inside one process. saveToPath asks DocumentController::documentForPath whether another open document holds the target path and refuses if one does. Nothing covers another process. setFilePath records the absolute path and the file's modification time. save() only prompts when it sees that timestamp has changed, which is after the other copy has already written. Two users on one file can therefore overwrite each other's work with no warning at all.

I want a lock file that each open document keeps beside its file. It names the process and the host. A separate DocumentLock class holds it, with a way to ask whether someone else holds the lock for a given path. The Document owns the lock as a unique_ptr. One private updateFileLock decides whether the lock should be held. It is not held when the document is read-only, closing, untitled, or its path is not an existing regular file. If the right lock is already held for the current path it stays as it is. Otherwise the old lock is released and a new one taken for m_filePath. setFilePath calls updateFileLock on both branches, including when the path is unchanged. The file may only just have been created by a save, so the lock has to be taken then. setReadOnly calls it as well. close() drops the lock right after marking the document as closing, before anything else, so the lock file goes away. I considered taking the lock in the controller when it opens a document. Tying it to setFilePath is better, because Save As, reopening from a recovery copy, and the first save of an untitled document all go through that one point.

Read-only becomes a real state on Document, with a readOnlyChanged signal. save() sends a read-only document to saveAs, the same way it handles an untitled one. saveToPath has two new guards. The first refuses a read-only document writing back to its own path; it compares the absolute target against m_filePath. The second refuses any target that holderElsewhere reports as held, and names the holder in the message. I compute the absolute target once so the comparison matches how setFilePath stores paths. After a successful save under a new name I clear m_readOnly directly and emit the signal before setFilePath runs. That way updateFileLock sees a writable document and takes the lock on the new file. Calling setReadOnly there would take a lock on the old path first, which I don't want.

The controller needs to change too. openDocumentWithContentsOfURL checks holderElsewhere before reading the file. It then runs a prompt that can be replaced for tests and offers Open Read-Only or Cancel. If the user cancels, it returns null and clears the error, so openDocument must present an error only when the error text is non-empty. reopenDocument marks the document read-only before setting its path when the file is held elsewhere, so it never takes the lock.

There are edge cases to handle. A stale lock whose process is gone must be treated as free and replaced, and whether that holds depends on how DocumentLock checks liveness. A save to the current path of a writable document must not trip over its own lock, which probably means holderElsewhere ignores a lock that names this process. Autosave still writes recovery copies for read-only documents, and that matches the intent.

Tests should cover several things. A stale lock with an impossible pid, on this host, opens without a prompt and is then held by this process. The lock file's path and contents name this process, and the file is gone after close. A lock held by pid 1 triggers the prompt, and Cancel opens nothing with an empty error. Accepting the prompt gives a read-only document whose file checksum stays the same through Save, and Save As to a new name ends the read-only state.